The DNSPod updater never reads what DNSPod answers to Record.Create and Record.Modify. A refused create or modify (a locked record, say) is still reported as created or modified, nothing is logged, and the caller does not fall back to its other token. A token whose login DNSPod refuses is sent again on every pass, with no pause. Tokens or names holding '&', '=', '+', '%' or spaces end up as a garbled form body. I want refusals logged with DNSPod's code and message and counted as not done, refused logins to back off for a while, and form values sent exactly as the operator typed them.

Today `kivo_ddnspod_create` and `kivo_ddnspod_modify` are void. They build a form body, post it, and drop the answer. `kivo_ddnspod_register_domain_name` then sets `*result` to CREATED or MODIFIED without condition. The comments argue that the next pass lists again and repairs things. That holds for the record itself, but the caller is told the work is done, so it never tries the other token, and the operator never sees why the record will not move. The three form builders also paste the token, zone and sub-domain into the body raw, and the comment claims they never need escaping. A token with '&' or '+' breaks that.

First, `post` should return whether DNSPod said code "1", and keep the parsed status where the register step can reach it. The status parsing will live with the list-answer reader, in `kivo_ddnspod_read_status`, which fills a code and message with control bytes made harmless. I keep the answer in a global `kivo_ddnspod_last_status` and reset it at the start of each pass, so the error record can quote it and tests can inspect it. The create and modify functions become `int32_t` and return 0 for a refusal, no answer, or a body too long to send. The switch keeps a `done` flag that starts at 1, so the SAME and error branches are untouched. A refused create or modify sets `*result` to KIVO_REGISTER_NONE, which lets the caller try its other token. The existing INFO record still comes first, and an ERROR record naming "create" or "modify", the code and the message follows it. With no answer at all, the record says "code none: no answer".

The tricky constraint is the source lines. The four log records have to stay on lines 161, 168, 175 and 181, and a test holds them there. Adding code to the two functions above the register function would shift everything. So I move their definitions below it, so that the lines they free make up for the lines that the encoding, the longer doc comment and the new early-return block add above the records. The new ERROR record then falls on 188, and the test should check that.

For logins I add per-token rationing. After a status of "-1", the token rests for KIVO_DDNSPOD_LOGIN_REST seconds, and no more than LOGIN_MAX failed logins fall within LOGIN_WINDOW. A resting token returns before anything is sent and leaves `*result` alone, so the caller moves on. The check reads `kivo_ddnspod_last_status` after the whole pass, which probably also catches a refusal on the list request, if the list goes through the same status reader; that needs a look. Time comes from the `kivo_ddnspod_clock` pointer so tests can drive it.

For encoding, each form builder runs the three operator values through `kivo_ddnspod_form_encode` into fields three times the option length. If a value does not fit, the builder returns -1, and `fits` already rejects that, so the request is never sent. The address and record id stay unencoded, since they are digits and dots. `kivo_ddnspod_bodies_fit` probably has to measure the encoded lengths too, or a long escaped token will pass that check and then be silently dropped; I need to check it.

Tests should pin these points. A refused modify gives NONE, with INFO on 175 before an ERROR on 188 carrying "code 104: Record is locked". The next pass lists and modifies again, and then confirms. A refused create logs "create refused ... code -15: Failed". Ten simulated minutes of one-second passes with a refused token must stay within the login limits. SetUp has to clear the login memory and TearDown has to restore the real clock. Encoding needs its own cases, including truncation before a partial escape.